Encoding and assembling an MP3 happens in one very long function that picks a bitrate, encodes, adds an Info frame when the encoder wrote no tag, copies the source's frame header into the first frame and writes the output file. It is hard to read and hard to follow where each failure is logged and what state carries from one stage to the next. Please break it into clearly separated stages that each log their own failure and stop the process. The files it produces and the messages it logs should stay exactly the same.

Today `Mp3FileProcessingStrategy::encodeAndAssemble` does everything inline, with nested blocks and a lot of loose local state: `audioFile` (a pointer that switches from the encoder's output to a framed copy), `head`, `encodedXing`, `encodedHasXing`, `framedOutput`, `tagChanged`. It probes bitrates so LAME keeps the source's sample rate, encodes the whole track, reads the first four bytes and checks the frame sync, builds an Info frame with a LAME tag when lame left its tag out and the rate is unchanged, rereads the first frame up to the end of the LAME tag, writes in the source's header byte and recomputes the tag's CRC, and finally writes leading tags, head, the rest of the stream and the trailing data, then checks the size. Each stage depends on variables set several screens earlier, which makes the function hard to follow.

I want encodeAndAssemble to read as a short chain of steps joined by `&&`. Each step logs why it failed and returns false, and `&&` short-circuits, so the order is kept and the first failure stops everything, as the early returns do now. The state shared by the post-encode steps goes into a small struct in the anonymous namespace. It holds the current file pointer, the optional framed temporary file, `head`, the `XingInfo` and the has-Xing flag. Those four post-encode steps become free functions taking that struct, because they don't touch the encoder. The bitrate probe and the full encode do use `encoder`, so they become member functions, and both need declarations in the class header. That means `TemporaryFile` and `LameEncoderSettings` must be visible there, which I still need to check.

One hazard comes from the file pointer pointing into the struct's own `std::optional<TemporaryFile>` once the Info frame is made. The struct must not be copied or moved after that. It lives as a local in encodeAndAssemble for the whole chain and is only ever passed by reference, so that holds. The order of the `head` reads matters too. The first step reads four bytes. The Info-frame step builds its frame from those bytes. The header-carrying step then rereads `head` from whatever file is current, possibly the framed one. Keeping the steps in that sequence preserves the present behaviour.

In the probe I compare against `settings.sampleRate` instead of `params.sampleRate`, since the member function gets settings, not params. That is only equivalent if settings.sampleRate is filled from params.sampleRate just before the probe. It probably is, next to the `numChannels` assignment, but I'll confirm it. The probe length uses the same value. The encoder's output `TemporaryFile` stays owned by encodeAndAssemble, so it is still deleted on every way out, and the probe still clears it between tries.

The edge cases stay where they were. If lame wrote no tag and changed the rate, only a message is logged and the stream is left alone. Padding outside 0 to 0xFFF, or a stream that cannot be located, still fails with "Cannot describe the encoder delay and padding". The header byte is copied only into a Xing/Info frame and only when mono stays mono. The CRC is rewritten only when the tag changed and the LAME tag fits inside the file. The size check after writing is unchanged.

Since this is meant to change nothing, tests should pin down the outputs. A low-bitrate stereo encode should come back at the source rate. A short or small-frame encode without a lame tag should gain an Info frame whose delay and padding match the frame count. A source with a different channel mode or emphasis should have that byte in the output's first frame along with a valid LAME tag CRC. The output size should equal leading tags plus stream plus trailing data. Failure paths, such as an encoder output that does not start with a frame sync, should still return false and leave no temporary files behind.